The angle-sum point-in-polygon test sometimes reports that a point lying on an edge, or just beside one, is outside the polygon. This happens most often when the point is on the edge two neighbouring faces share, and then it can count as inside neither face. Whether it happens also depends on the size of the model, because every tolerance is absolute. I want a point on or next to a polygon's outline to count as inside, judged relative to the polygon's size, so the answer is the same in any units. I also want the header comment to describe the new rule.

Today kgl_point_in_polygon returns true straight away when the product of p's distances to two consecutive vertices is below 1e-10. Otherwise it sums the arc cosines of the angles the edges subtend at p and accepts only a sum within 1e-10 of 2 pi. The trouble is next to an edge. There the cosine of the angle at p is near -1, and the arc cosine loses about half its digits. The sum then misses 2 pi even though p is on the edge or inside. A point on a shared edge can fail both faces. The header says every tolerance is absolute and none scales with the input, so tightening or loosening the 1e-10 only moves the failure to another scale.

I'd rather not replace the angle-sum test. I'll keep it and add a fallback: when the sum misses, p is still inside if it lies within a fixed fraction of the longest edge from some edge or vertex. A relative constant, KGL_RELATIVE_TOLERANCE = 1e-6, sits above the roughly 5e-7-of-edge rounding I expect near an edge. Two helpers do the geometry and go in the header so the intersection code can reuse them for the same relative reach. The first is a clamped point-to-segment distance that falls back to distance from a when the segment is degenerate. The second is the longest edge including the closing one, which is 0 for n <= 1. For n <= 0 the function still returns false before anything else runs. The intersection routines also need the same relative reach when they treat shared vertices and shared edges, since they call this test.

Tests should use two triangles that share an edge, at scales 1, 1e-3 and 1e6. A point exactly on the shared edge, one a billionth of the size to either side, and one just off a vertex should all be inside both triangles. A point on an outer edge should be inside only its own triangle. Points 1e-4 of the size outside, or far away, should stay outside.